The encoder sweeps away working files left by crashed or killed runs, but it recognises them by name alone. Any dot-file whose name has ".part-" followed by two digit groups, such as ".holiday.part-2023-07", counts as abandoned and is deleted. It makes no difference who owns the file or whether it has other names. Users lose their own files just by encoding into the same folder. The sweep should remove only working files the program itself made, and keep everything else: look-alike names, other users' files, and files the user has linked elsewhere. The sweep must still clean up true leftovers.

Today `removeAbandonedParts` walks the output folder and keeps names that `isPartName` accepts. Those are names starting with a dot that contain `kPartMark` (".part-") followed by digits, a dash and more digits. It opens each with `O_NOFOLLOW`, checks only that it is a regular file, tries a non-blocking `flock`, and unlinks it if `sameFile` still matches. The lock test correctly spares live runs. But the name test is far too broad: ".part-" is a common suffix for split archives and downloads, and a dated name like ".holiday.part-2023-07" passes the digit check. Nothing else about the file is checked, so a look-alike owned by someone else, or one with a second hard link the user cares about, is deleted too.

I don't want to just make the name stricter, because any name can collide. What I'd rather do is make ownership provable. `prepare()` already holds the file descriptor right after creating and locking the candidate. There I set an extended attribute, `user.watermark-image.part`, with a fixed value. The sweep then reads it with `fgetxattr` on the descriptor it already opened. Some file systems keep no attributes. For those, `ENOTSUP` on the read is taken as "may be ours", and the other checks have to carry the weight. Those checks are: a regular file, owned by the effective uid, with exactly one link. They apply everywhere, so a user's hard link to an abandoned part keeps it alive until that link is gone. Writing the attribute in `prepare()` must not break encoding where it cannot be stored, so `ENOTSUP` and `EPERM` are tolerated and any other failure is reported. I also rename the mark to ".wmpart-". It is much less likely to meet real user files on attribute-less file systems, where the name is most of what is left.

Edge cases: a symlink with our name is never followed, because the `O_NOFOLLOW` open fails for it, so it stays. A file bearing our exact name but without our attribute stays where attributes exist. Where they don't, it falls back to the owner and link test and can still go, so the test must allow for that. A live run's part is still protected by its lock. Existing ".part-" leftovers from older runs will no longer be swept. That is the price of not trusting names.

Other places that look for ".part-" need updating. The refusal test checks that no part file is left behind, and the `partFiles` helper here scans for the mark. The header comment describing the sweep should also state what "surely ours" now means.

The test should create several look-alikes: dated and multi-part ".part-" names, a non-dot name, ".notes.partial", and a fake ".wmpart-" file. It should then run the encoder twice and check that all of them survive. The fake is skipped when a `setxattr` probe shows the file system keeps no attributes. It should hard-link the real abandoned part and check that it stays, and add a symlink with our name and check that it stays a symlink. After removing the hard link, one more run must delete the abandoned part while the live run's part remains.